Filling a pandas datetime index calls the microsecond conversion once per row. Today that is an out-of-line call in each binding module. It should inline into those row loops, with the same rounding and the same NaT results, so large tables build faster.

Right now `index_microseconds` is declared in this header and defined in a .cpp file. It calls `absolute_microseconds`, which is also out of line and only wraps an inline `to_microseconds` that lives in an anonymous namespace of the table source. So the Python fill loops pay two real calls per row, while the Arrow batch loops inline the whole thing. I plan to move the fast path, with its `round_to_whole` helper, into the table header as an inline `absolute_microseconds`. Only the rare case where the stamp or the start reaches 4e18 nanoseconds, or the stamp is not a number, stays out of line. It goes through a declared `microseconds_beyond_int64_ns`, which probably takes over the `__int128` body of the current `far_microseconds`; that still needs checking.

In this header, `index_microseconds` becomes inline. I include the columns header and `<limits>` for the INT64_MIN NaT sentinel, plus `<cstdint>`. The .cpp definition goes, and the batch loops call `absolute_microseconds` directly. Tests should pin down a few cases: a stamp stored as the double just below 0.500937 s gives 500937, negative totals floor, NaN gives NaT, and a sum past int64 nanoseconds still goes through the far path.